Opening a damaged chart whose deadline end has no loop line crashes the layout pass. Instead, the layout should report the problem once as a critical issue under the usual layout-report channel and keep going. That way a corrupt document can still be opened rather than taking the application down.

In closeLoop, `end->leftline.data()` is dereferenced right away through `loop->aboveObjV()`. A damaged document can hand us a deadline end (for example a Z_LeftDowner inserted with no matching loop) whose leftline is empty, and that null dereference is the crash. The fix is to check `loop` and, when it is null, call reportOnce with a critical "NO LOOP LINE" message under "GXChart::layoutVLine", matching how the existing "CYCLE" case is reported, then return. Before returning, the open-loop bookkeeping has to be consistent. So I move the `openLoopLines.removeLast()` pop above the check so it happens on both paths. Otherwise an early return would leave a stale entry on the stack for the caller's later loops. The pop does not depend on `loop`, so doing it first changes nothing for healthy charts.

The damagedChartReportsOnce test needs a new row that inserts a Z_LeftDowner below the action and runs doRefresh. It should confirm there is no crash and that exactly one report with that key and text is recorded.